A memo PO can lose its memo record from the memo file. Editing such a PO should still work: the user gets the "Error reading memo data." message, the form opens with an empty memo box, and whatever is typed is saved as a fresh memo when OK is pressed. The PO's own amounts must survive the edit so the books still balance.

When LoadForm opens a stored PO for editing, it works out POMemoMode from POKind "M". It then loads the header, vendor and lines. The radio button that picks the memo or normal layout does not get set before the header amounts go in. A memo PO keeps its own amounts rather than summing the grid. So the header values are probably treated as grid totals while the normal layout is active, and on a memo PO with an empty grid they are likely lost or recomputed. That matters most when the memo record is missing and nothing else in the form restores the figures. I want to select RadioButton2 or RadioButton1 from POMemoMode first, before LoadHeader. That beats patching the amounts afterwards, because then every later load step sees the right layout. The missing-memo path itself still needs a look to confirm it only warns and carries on.

The test posts a memo PO 8300 with a memo line and a memo product. It reads the memo record by key 1 and deletes it, then expects the message under Application->Title. It checks that Memo1 is empty, types "New text" and presses OK. Then it asserts that the stored memo's first line is "New text" and that the books balance.